The capture file reader needs a firm contract for pcapng input, both long and oversized. Real captures carry pasted notes that make a Section Header or Interface Description Block hundreds of kilobytes long, and a packet block may carry notes too. Such a file must read the same whether read directly, through the library, through a pipe, or by tshark. A block claiming more than 16777216 octets, or a section describing more than 65536 interfaces, must be refused in words at the right position before that much is held. Interfaces are counted per section.

I need tests that fix how the reader treats pcapng blocks at both ends of the size range. Notes in a Section Header or Interface Description Block are probably far longer than the reader's internal buffers, so a long block has to be assembled across several reads. I also want every route to agree on that: the direct path, the library path, a pipe (where nothing can be seeked back over) and tshark when it is installed. The other direction matters as much. A total length field is trusted input, and the reader must refuse it before holding anything that large. An Interface Description Block costs only 20 octets, so a file can describe a huge interface table cheaply, and the count needs a bound too.

The PcapngBlocks helper cannot yet build what I need. Section writes its comment as a single option, and Interface takes no comment at all. A pcapng option length is 16 bits, so a 325000-byte note cannot be one opt_comment. The helper needs a Comments routine that splits a long note into as many comment options as it takes. Section will use it, and Interface will take an optional comment, placed before if_tsresol and if_tsoffset. That placement puts the resolution option (9, nanoseconds) after the notes, where a reader that gives up early on a long options area would miss it. Interface must also mark the block as having options when only a comment is given.

For the long-block test I build a section and an interface each carrying the notes, two frames, an Enhanced Packet Block with a 400000-byte comment, and two more frames. I check a clean end, five records, the middle packet's data intact, and equality across the direct, library and pipe reads, plus tshark's framing.

For the length bound I write a bare block header with a total length past 16777216 and follow it with 64 zero octets. Those extra octets ensure the refusal comes from the length check and not from running out of input. There are two cases. An Enhanced Packet Block at 20971520 should name the block type. An unknown type 0x0BAD at 16777220, just four octets over, gets the generic "block:" wording. In both cases the one good frame before it is kept, the end is damaged, and end_position is where the bad block starts, which is the size of the good prefix. The exact message texts are pinned because users read them.

For interfaces the edge is exact. 65536 interfaces with a packet on index 65535 must read cleanly, and 70000 must stop at the 65537th Interface Description Block. That block starts at 28 octets of a bare section header plus 20 octets for each of the 65536 interfaces before it. The reader must return no records, since the packet would come after. These run through a pipe, which is the stricter path.

Finally, the bound has to apply per section and not to the whole file. Three sections of 60000 interfaces each, 180000 in all, with a frame on interface 59999 in each, must read cleanly as three records. Otherwise a legitimate multi-section capture would be refused. The reader side, meaning the buffer growth, the 16 MiB check, the per-section interface limit and those messages, probably needs work to match, and I will check it against these tests.